Today the preview window opens only once the whole report is laid out. On a long report the user stares at a progress dialog while every page is laid out, although the first page could be read long before. I want the preview to open early and show pages as they are laid out. The user should be able to page through what is already there. The page count should show as unknown until the last page arrives, and printing must stay unavailable until then, because totals and page counts on paper must be exact.

Right now PreviewWindow holds a const reference to a PageModel that must already be complete. The constructor captures the print callback in lambdas for the button and the Ctrl+P shortcut, and enables the button only when a callback exists. Pages can't be appended to a borrowed const model. So the window now keeps its own copy of the PageModel and an enum says whether the pages are All or Arriving. It also stores the print callback and the button as members, so that one print() slot can refuse while pages are still missing. Guarding that single slot covers both the button and the shortcut. Disabling the button alone would leave Ctrl+P open.

addPages appends to the owned model, and finishPages replaces it with the final model. The user's current page must stay where it is. PreviewPage has to be built on m_model, not on the argument, so it reads the growing copy. While pages are arriving, updateControls should show "Montando as páginas..." when there are none and "Página N de ?" after that. Next and End must stay within the pages that exist. The print button is enabled only when every page is there and a callback exists. The PageModel.h include replaces the forward declaration because the class now holds the model by value.

On the caller side, data reading is split out from Prepare so layout can probably run in the background. A test should pin down the empty label, the "?" count, End staying on page 1, Ctrl+P doing nothing, the page kept after finishPages, and printing once at the end.